When a part is cut on the hot-wire or laser machine, the DAT file follows the drawn line exactly. The cut then eats half its width into the part, so every piece comes out undersized. Convert needs a way to be told the cut width (`--kerf`) and to move the closed path outward by half of it. It should report the kerf it used. Verify should accept a DAT file that allows for a given kerf, and should still flag one that stands off when no kerf is given.

Today the convert road walks the drawing into the coordinate list and writes the DAT steps from that list unchanged. It records jumps, arcs as chords and healing in the report, but has no notion of cut width. runVerify compares pathSegments of the drawing against the steps through verifyDat with no allowance, so an offset path would read as deviating. I will add an optional kerf to ConvertOptions and ConvertReport. After the walk and lineJumps, allowForKerf reads the rows back as points, offsets them through a pathtools kerfOffset routine, and writes the rows back with setRows. It does this before Purge, so the DAT and the preview come from the offset path. Doing it on the walked list, rather than offsetting drawing entities, keeps the offset on one closed polyline. If the offset fails, that surfaces as a ConvertFailure carrying its message.

The CLI option must reject zero or negatives, since kPositiveLength is checked. It is only applied when actually given, which mirrors how --heal is handled. The sequential route returns before that assignment, so it never gets the kerf. Verify gains its own --kerf, passed to verifyDat. The text and JSON reports show the kerf. The test on wing-rib.dxf should pin down several things. The JSON reports 0.3. Plain verify exits 1 with maxDeviation above 0.14. Verify with --kerf 0.3 exits 0. Convert with --kerf 0 is refused.